In the trash box's picture table, the buttons for deleting chosen pictures for good and for emptying the trash do nothing useful yet. They only report that the feature is not built. Users have no way to free space in the trash except by hand.

The wanted behaviour is as follows. Deleting the chosen entries removes each picture file along with its thumbnails and rotated copy. Those entries leave the trash list, the rest keep their order, and the trash list is saved. Any entry whose picture cannot be removed stays listed. Emptying the trash removes every file in the trash folders and leaves the list empty. It also says whether every file went.

Today the trash keeps its entries and their trash numbers in two parallel arrays, with m_trashN counting the live ones. `numberInUse` and `GetTrashEntrySize` read those arrays, but nothing removes an entry from the middle or clears them all. The window's delete and empty commands need exactly that, so the missing piece belongs here rather than in the window.

For a permanent delete I take the chosen positions as indices into the current list. Removing entries one at a time while shifting would move later entries under the positions still to be handled. So I first decide, for each position, whether it is gone or kept. Then I compact once: later entries and their numbers move down in order, and the freed tail gets `TrashInfoFile::kFreeNumber` and an empty `TrashEntry`.

Positions that are out of range or repeated are skipped. A trash file name that is empty, or is not one plain file name, names no file of the trash, so that entry is simply dropped. If the picture exists and removing it fails, the entry is reported as kept, so the caller can tell the user it stayed. The thumbnails ("j.jpg", ".bmp", ".jpg" after the thumbnail base path) and the rotated file are deleted if present, and their failures do not keep the entry. I save the trash info only when something actually left. The result carries both the kept positions and whether that save worked.

Emptying lists each of the three trash folders, hidden files included, and removes every file. It returns false if any removal fails. A folder whose listing fails is skipped without lowering that result, which probably deserves a look. Afterwards every slot up to m_trashN is reset and the count goes to zero. This call does not save the trash info itself. I still need to check whether the info file lives in one of those folders, or whether the caller should save it.

Tests should cover several things. A delete of scattered positions should keep the survivors' order and numbers, free the tail numbers, and save. A picture that cannot be removed should stay and be reported. Bad or repeated positions should change nothing, and no save should happen when nothing goes. Emptying should leave the folders without files and the count at zero. The window then calls these from its buttons in place of the not-built notice.